Constants in the help-page header still use a `k` prefix (`kHelpPageResource`, `kHelpFigures`), while the project is moving to plain camelCase names for constants. These two should be renamed to match so the naming reads consistently across the tuner code.

The help-page header declares the page's resource path as `kHelpPageResource` and the figure table as `kHelpFigures`. It also uses the page path as the default argument of `loadHelpPage`. The version header is being renamed the same way, to `versionResource`, and the about window drops `kWindowWidth`/`kWindowHeight` and its `about_texts::k...` uses. The header here is one more place still carrying the old prefix. I rename the two constants to `helpPageResource` and `helpFigures` and point the default argument of `loadHelpPage` at the new page name. Values and types stay untouched: the two resource strings, the two figure entries and the array size of 2.

Any other users of `kHelpFigures` or `kHelpPageResource` need a look. Probably the figure lookup's implementation and the tests do, and they would fail to build until updated, so the compiler will find them. I keep no alias under the old names, because the aim is one naming style. No behaviour changes, so the existing help-page tests should pass unchanged once their references are updated.